The main form reacts to the pointer but has no way to take keyboard input, so the skinned controls cannot be driven from the keyboard. That should be possible. Separately, switching skins while on a page other than the equalizer leaves the equalizer's pictures visible on that page, which should not happen.

Today TAudioMainForm owns a PointerDispatch that routes clicks to the skinned controls, the equalizer, the effects and the rest, but nothing handles keys. I want a separate KeyboardControl member rather than adding key handling to PointerDispatch, so pointer routing stays focused. Keyboard actions probably reuse what a click would do, so KeyboardControl takes the pointer dispatcher along with skinned_, host_ and presence_.DeviceActive. It also takes a lambda that calls BeeCheckBoxClick, because that is a form method it cannot reach directly. Since it takes pointer_, keyboard_ has to be declared after pointer_ so pointer_ is constructed first. The accessor is non-const, and its comment leaves refreshing the window to the caller.

While checking skin switches, I see that SkinMenuClick re-shows the 3D sliders, the speaker field and the test tone. That makes their pictures visible on every page, so afterwards I re-show Settings().CurrentPage. A test should switch skins from the mic, virtual 7.1 and effect tabs and confirm that EQ images such as EQEQENImage and EQ60HzSliderImage stay hidden. Keyboard behaviour still needs its own tests.